The adjust program's bank table leaves the used-channels column empty. Each bank should show how many of its channels are in use, counting only channels with a receive frequency and not ones holding just a group id. The all-banks row should show the total, as the other program's bank table already does.

RegisterAdjustBankCells handles the entry number, site name and bank name cells, but nothing is registered for "CL_Mch_UsedCHs", so that column stays blank. The other program's UsedChannels does the work inline. It shows CountBankUsedChannels for a bank, CountAllUsedChannels for kAllBanks, and otherwise Room plus GetTotalBankChannels minus the all-banks count. Copying that into the adjust file would pull in a whole-image counter that probably follows the other program's rules, group ids included. So I am moving the body into a shared UsedChannelsCell that takes a per-bank counter. It builds the all-banks figure by summing that counter over layout::kBanks, so bank rows, the total and the free remainder always agree. UsedChannels becomes a one-line call to it.

The adjust side then passes its own counter, probably the CountBankUsedChannels in the adj namespace, which I still need to confirm resolves there. The test zeroes every bank's channel count and gives bank 0 three channels and bank 1 two. Bank 0's second record carries only a group byte and no frequency. It should pin bank 0 at 2, bank 1 at 2, and index 128 at 4.